The client object currently carries everything itself: session state, connection, settings, paths, user store, aliases and buddy lists all hang directly off it, and the free functions that send or parse traffic take the whole client. Those pieces are wanted behind a single context that the logon flow and the protocol helpers can take instead. The aim is for that code to depend on shared state, not on the full client with its display and UI parts. The tests must keep their behaviour.

Today the tests reach shared state through accessors on the client, such as `t.client.Session()`, `t.client.Connection()`, `Settings()`, `Paths()`, `UserStore()` and `Aliases()`. They hand the client itself to `SoundTagFor`, `SendSoundToRoom`, `SplitYmsgInput`, `ReceiveVovuData` and the `Logon` constructor. That ties every helper to the whole client type. I am moving the shared state behind a `Context()` object that these callers take instead. Display, user list, buddies and the ichat session stay on the client, because they belong to the UI side. Keeping thin forwarding accessors on the client would be less churn, but then there would be two ways to reach the same state, and helpers could drift back to taking the client.

In this sound-list test, the session kind is now set through `Context().Session()`, and both `SoundTagFor` and `SendSoundToRoom` receive `Context()`. `ConnectVovu` also goes through the context's connection. The expectations stay as they are. The tag for each protocol kind and the 0x41 packet body "Lobby:3\x01<aud=ding> (ding)" pin down that routing through the context changes nothing on the wire. The other test files (ichat, logon, buddy list) already have the same mechanical rewrite. The helper signatures and `Logon` also need to accept the context; that part still needs a look.